In the fine-tune frame, a seam click or the restore button re-blends the panorama on the GUI thread. The engine pastes the seam into the project's bitmap and converts the whole panorama, so the window freezes while this runs. The re-blend should run on the frame's picture worker, as pictures for showImageLater already do. The busy sign should spin, the frame should be held, and the new picture should replace the shown one in place: zoom, scroll and the viewer's items must stay, as with updateImage.

VtImageFrameV2 today can only prepare a picture off the GUI thread through showImageLater. That path makes the image and its paintable form on the worker, then goes through pictureReady and showPrepared with a no-argument afterShown callback. That suits showing a fresh picture. A re-blend, though, replaces the picture already on screen, and the fine-tune viewer's seam items and view state must survive it. The caller also needs the resulting image back, because a refused point has to be removed and an accepted one kept with its new path. So I need a sibling entry point that takes a make function and a callback receiving the image.

I'm keeping a separate afterUpdated alongside afterShown rather than overloading one callback. Each request clears the other's callback, so only the latest request's follow-up runs. dropPreparedPicture clears both. In pictureUpdated, a null image means the engine refused: the shown picture is left alone, but the callback still runs with the null image and preparingEnded is still emitted. That way the fine-tune frame can re-enable itself in preparingOver. When a picture is already shown, I swap it via replacePixmap using the paintable readied on the worker, rather than converting on the GUI thread, and call updateActions. If nothing is shown yet, it falls back to showPrepared. The worker also skips paintableImage for a null result.

On the fine-tune side, reblendLater refuses overlapping requests and disables interaction. onControlPointsAdjusted must skip updateImage when the cache key matches the picture already shown. Done must finish the worker first when a re-blend is running, so the returned image matches the engine's bitmap. Tests should hold the worker with a gate and check that the frame is held and the busy sign spins. Once released, an accepted point should keep its picture and path, and a refused one should leave the picture unchanged and show its toast.